Deletes left pending until the next restart (the NT pending list and WinInit.ini's NUL/DIRNUL lines) are carried out blindly when a restart is simulated. Nothing stops one from removing a file or folder that the product's removal guard would refuse. This matters most when a short name recorded earlier now reaches a different file. There is a related gap: a shortcut's program is reported by whatever name the shortcut holds, which may be a short name. Restart deletes should be judged like any removal, and shortcut programs should be named by their long names.

Today the restart's Delete checks that the name still exists and then unlinks it, with no way for the caller to object. ShortcutProgram returns the target as written once FileRefusal passes. If that is an 8.3 name, it can name another file once the original is gone. The reboot side now takes an optional refusal callback that receives the on-disk Windows path and whether it is a folder. In the guard's header I declare ApplyGuardedRebootOperations, a free function that builds a RemovalGuard for the product folder and routes folders to FolderRefusal and files to FileRefusal. I keep win::Machine and RebootOperationResult forward-declared, so the header stays light.

I put it on the guard side rather than inside the reboot code, because the reboot layer should not know product policy. For ShortcutProgram I resolve the long name with GetLongPathName. I return empty when that fails or the buffer is too small. When the long name differs from the target, it has to pass FileRefusal on its own as well. The header comment should say the program is given by its long name. A test should pin a shortcut whose short target later names a protected program: only the program the short name originally named may go with it.